The phrase list only knows the phrase file as it was read at start-up. When phrases or counts change elsewhere, for instance through a shared folder used by another device, the open window never shows it, and its next save can overwrite those changes. The window should pick up outside changes while it runs, keep saving after every change, and tell the user what went wrong or what changed.

Today MainWindow owns a PhraseFile directly. It locks it, loads it if it exists, and otherwise seeds "AllahuAkbar" and "SubhannAllah" itself. It saves the whole beadsList on every count change, and the troubleText helper turns a PhraseFileTrouble into a message. Nothing watches the file afterwards, so anything written by another device's program is invisible and is lost at the next save.

I want the window to hold a PhraseStore instead, a QObject built with the DataLocation. It is opened with a pointer to beadsList and the seed names, so seeding, file watching and any sharing folder are handled in one place rather than in the window. The store emits changedOutside, and a new takeInChanges slot compares the shown rows with the records to refresh the list. The trouble state becomes a plain QString notice in m_shownNotice, and saveToFile now calls showTrouble after each save. A test should check that the first start still seeds the two phrases without writing the file, and that an outside change to a known phrase updates the row without losing the local count.